Several of the camera viewer tests open the main window, find the capture dock, relay its images into the test and connect through the dock, each with its own copy of the same lines. They also each repeat the same steps to measure a dark background: set the simulated camera dark, turn on dark-current subtraction, choose a frame count, press measure and wait for "Background Valid". The copies drift apart and make every new sensor test longer than it needs to be. The tests should share one way of doing these two things and behave exactly as they do now.

Right now `Start` in this test does the whole session opening inline. It calls `OpenWindow`, checks that there are no warnings, fetches the dock with `FindPlugin(kDockName)`, and connects `ImageReady` to a lambda that keeps image 0 when the source is `mpDock`. Then it calls `ConnectThroughDock` and reports `ConnectFailure` if that fails. The dark-and-light test drives `DarkCurrentGB`, `DarkFrames` and `MeasureDarkCurrent` by hand and waits on `BackgroundValidLabel`. The other viewer tests carry the same code word for word, apart from their dock name, frame count, dark value and image handling.

I'm moving both steps into a shared `DockSession.h`. `OpenDockSession` takes the harness, the dock name, the receiver, a reference to fill in the dock pointer, and an image callback. `MeasureDarkBackground` takes the harness, the dock, the frame count, the dark value and the wait. The lambda here keeps only the `anIndex == 0` check. So the helper probably has to do the `apSource == dock` filtering itself, otherwise images from other plugins would end up in `mcImages`. I still need to check how it is written. A per-step helper like this fits better than a common base fixture, because the tests differ in how they react to images. The CCD test, for example, forwards everything to its own `Pull`.

QTest failures raised inside a helper function only return from that helper, not from the test. So every call site with more steps after it checks `QTest::currentTestFailed()` and returns before it goes on to wait for `startY` or to set the light value. The CCD `init` needs no such check because nothing follows the call there. The existing tests are the pin. They should still see no warnings, connect, pass the dark-and-light difference checks, and, in the CCD test, keep the exact index sequence after the background measurement.